On the MR crash protection page, a language switch probably rebuilds the text of the two on/off selectors (open-parachute protection and descent-rate protection) and loses their state. After a retranslation they should still hold their two items with the translated text, and should still show the values last read from the device. A user who changes language mid-session should not see stale or reset settings.

The existing retranslation test only checks that the labels on the crash, transfer and GPS-lost pages keep the keys their forms give them across two passes. It never looks at the crash page's combo boxes, so if retranslation clears and refills cmb_CPOPenPrchtValue and cmb_CPDescentRPrtValue, or refills them without restoring the selection, nothing catches it. The likely cause is a retranslate handler that repopulates item texts and resets the current index. The fix I favour updates the item texts in place, or saves and restores the index, rather than only repopulating, because the read values must survive.

To pin this down, the test first puts a record into simulated block 0x1CD with byte 0 set to 1 and byte 3 set to 0, clicks btn_CPDownload and pumps the link, so the two combos are loaded from a real read. Then on each pass it checks both combos have a count of 2, item 1 reads "LitOpen", and the indexes are 1 and 0 respectively. Giving the two combos different values catches a swap or a blanket reset to index 0. Checking both passes covers a second switch, not just the first.